Parameter and patch state is shared by the editor thread, the host's parameter thread and the audio thread with no coordination. The audio thread can recall a slot while the editor is pasting, clearing or loading it, and can advance glides while another thread is retargeting them, so a recall can read a half-written record. Writes should be serialised so that the audio thread never sees torn state and never blocks. A tick or program change that arrives mid-write should be deferred, not lost. Separately, "Change ADSR with patch" should also make recalls take the envelope points.

Right now SynthParams takes no lock at all. The header says so plainly. setParam retargets a value or a controller slot from the editor. The host writes through setParamNormalized. A MIDI program change calls applyPatch on the audio thread. advance walks parameters 0..LAST_GLIDING every tick. Slot records are changed in place from outside: PatchManager assigns through getPatch(to) for paste and clear, and the loader assigns a freshly read Patch the same way. A Patch carries a soundfile string among other things, so an audio-thread recall that overlaps one of those assignments can read a torn record. The same goes for glides being advanced while their target is rewritten.

I want one write lock held by every writer of a value, a controller or a slot record. Readers stay lock-free, because every field they read is already atomic. A plain blocking mutex on the audio thread would stall rendering behind an editor write, so the audio thread only ever tries the lock. In advance, I add dt to an untickedTime accumulator before trying the lock, and return if the try fails. The next successful tick advances by the summed time and clears it, so glides keep to wall-clock time. For applyPatch I decide by thread: on the audio thread it tries, elsewhere it blocks. That needs ISynthEngine to report isAudioThread. Its default returns false, so the real engine still has to override it. When the try fails, the recall goes into a single held slot with its time and mask. A retry entry point replays it on the next block. The block code has to call that retry, and I still need to wire that in. If two program changes collide while held, only the later survives, which matches what a listener would expect.

The alternative the code suggests is copying records out lock-free or double-buffering them. That is a far larger rework for state that is mostly written rarely, so I am not taking it.

Every outside writer must go through the lock. For that I expose lockForWriting for callers that touch a BaseParam directly: the option loader's jumpTo and the ADSR breakpoint listener's glideTo. I also add setPatch, which replaces a slot under the lock by swapping, so the old record, with its heap-backed string, is freed after the lock is released. An index at or past getPatchCount() is ignored. PatchManager's paste and clear and the slot loader switch to setPatch. The writable getPatch stays only for set-up before audio runs. storePatch, applyPatchWithSound, resetToDefaults and setPatchCount take the lock too. storePatch fetches the current sound before locking so that work stays outside the critical section.

The lock is probably not recursive, so I have to check that nothing called while it is held takes it again. applyPatchRecord, hasPatch and resolveMask must stay lock-free internally. In setParam, the early return for an out-of-range controller type now happens inside the scope, which is fine. The host notification stays outside it, so a listener calling back in does not deadlock.

While I'm in updateDefaultMask, PATCH_GLOBALS ("Change ADSR with patch") should set GROUP_ENVELOPE as well as GROUP_GLOBALS, while PATCH_RANDOM keeps only the globals bit. The header should say that setParamNormalized on options 58..61 updates the default mask just as setParamImmediate does. I still need to confirm that its implementation really does so.

Tests should cover several cases. Holding the write lock across one advance must leave values unmoved, and the following advance must land where the two ticks combined would. An applyPatch reported as coming from the audio thread while the lock is held must change nothing until the retry runs, and then must apply with the original time and mask. setPatch past the count must be a no-op. Toggling PATCH_GLOBALS on must put the envelope bit into the default mask.